Several benchmark programs each carry a nearly identical private class that builds a temporary .mdb under the system temp directory, named with the process id. Each class fills the database once, connects a TDAODatabase to it, and disconnects and deletes the file and its -wal/-shm siblings on exit. The copies have already drifted: one connects with Connect(), another with SetConnected(true). The lifecycle should live in one shared place so that each benchmark states only how its table is created and filled. Benchmark behaviour and timings should stay as they are.

Today the locate benchmark defines a Fixture class whose constructor builds a path in temp_directory_path() named "pavana-bench-locate-" plus getpid() and ".mdb". It creates the table linhas through the DAO 3.5 engine, closes that handle, and then opens the file with raw sqlite3 to insert a million rows through a recursive CTE and add an index on codigo. After that it points its TDAODatabase at the path and connects. The destructor disconnects and removes the file and its -wal and -shm companions. Shared() hands out a function-local static Fixture, and Fixture::OpenQuery() builds a TDAOQuery over "SELECT * FROM linhas".

The DataSet and change-log benchmarks carry the same class with only the name tag and the fill step changed, and they already differ in how they connect. That duplication is the cause. Any fix to cleanup or naming has to be made three times, and the copies will keep drifting apart. I will add a common bench::BenchDatabase in ../common/BenchDatabase.h that takes a short tag ("locate", "ds", "log") and a callback receiving the path. The callback only populates the file. BenchDatabase owns the path, the connected TDAODatabase and the teardown, and it exposes Database(). Each file's Shared() keeps its name but now returns a static BenchDatabase built with a lambda that contains the old setup code, with path_ replaced by the lambda's path parameter.

I could have kept Fixture as a base class with a virtual Populate hook. A virtual method cannot be called safely from the base constructor, though, and a callback passed to the constructor avoids that problem. OpenQuery is specific to the locate benchmark, so I move it out of the fixture into a free function that goes through Shared().Database(). Its call sites in the fresh, fresh-then-next, open and unindexed benchmarks change from Shared().OpenQuery() to OpenQuery(). No other behaviour changes.

The edge cases follow from what the old classes did. The population callback has to run before the TDAODatabase connects, because the locate fill writes through raw SQLite and needs the DAO handle closed first. The helper must keep removing all three suffixes after Disconnect, and it must keep the pid in the name so concurrent runs do not collide. The old code exposed Path(). If any benchmark still uses it, BenchDatabase has to offer it too, so I need to check that. Some of the old classes connected through Connect() and one through SetConnected(true). The helper will pick one, and I should confirm the two behave the same for TDAODatabase.

Beyond the three benchmark files, the new header and the benchmark build need attention. The build has to see ../common, and if BenchDatabase has a .cpp it must be compiled in. The <filesystem> includes and getpid usage in these files may no longer be needed, but removing them is optional.

For verification, every benchmark should still build and run with the same row counts. Check() in the locate benchmarks should still pass, confirming that the indexed and unindexed Locate finds the expected row. After a run, no pavana-bench-*.mdb, -wal or -shm files should remain in the temp directory.